Media folders whose config line is too long for minidlnad are not refused today. minidlnad reads its config in 1 KiB pieces, so when a folder path is longer than fits on one line, the rest of the path is read as a separate option. The server then starts with a setting the user never chose. Such folders should be refused up front, just as folders with line breaks or NUL already are. The longest folder that still fits on the line must keep working and must land in the config exactly as given.

DlnaServer::start already refuses a media folder that is empty, relative, or contains a newline, a carriage return or a NUL, because each of these would break the one-line `media_dir=` entry. A nonexistent folder is refused with a "does not exist" message. Length is not checked at all. minidlnad reads its config in 1 KiB pieces, and `media_dir=` plus the line break leaves 1012 bytes for the folder. A longer path is split, and whatever follows byte 1012 becomes a line of its own. So the refusal rule needs a length bound that matches that reader: 1012 bytes is accepted and 1013 is refused. I should count bytes of the written text, not characters, which probably means the UTF-8 length.

To test the boundary honestly, the long folders must really exist. Otherwise a refusal could come from the existence check and not from the length check. Paths over 1000 characters cannot be a single directory name, because file systems cap a name at roughly 255 bytes. So I build them from short segments: 99-character runs while more than 200 characters remain, then one last segment padded to hit the exact length, with `mkpath` creating the whole tree. The base is run through `QDir::cleanPath` so the measured length equals the length written into the config.

The refused case is 1013 + 15 characters long and ends in "serial=INJECTED". That way the spilled-over piece would be a real-looking minidlnad option, and it goes into the existing bad-folders list so it shares that test's expectations. The accepted case needs minidlnad and its own network namespace, like the other live tests. It starts the server on a folder of exactly 1012 characters and checks that the written config contains `media_dir=` plus that folder followed by a newline. This pins down that the path is neither truncated nor wrapped at the limit.

Beyond the tests, DlnaServer's folder validation needs the length check, and its message should say why the folder is refused. That check belongs next to the existing line-break refusals rather than somewhere in the config writer, so that nothing is ever written. The refusal should come before any process is started.